Music is decoded whole into memory when it is loaded, so every track costs heap in proportion to its length. A few minutes of stereo music takes far more memory than the game should spend on it. Music should instead be decoded from its file while it plays, keeping a small footprint whatever the track's length. Nothing audible may change: mono or stereo at any rate, looping, stopping, playing past the end and files damaged part-way must all sound exactly as they do now. A broken or missing file must still be refused, with a log line naming it.

Today a sound file becomes a stream through `audio_stream_create_file`. That call decodes the whole Ogg Vorbis file into interleaved 44100 Hz stereo, the same way `audio_decode_file` does, and hands the buffer to the mixer. For short effects this is fine. For music the buffer grows with the track. A 3-minute track is about 180 × 44100 × 2 floats, several tens of megabytes, held for as long as the track is loaded. I want music to hold only a decoder and a block of frames, pulled as the mix asks for them, aiming for under 1 MB whatever the length.

The mixer is the right place for the pull. It can own a channel fed by a source that only reads frames and rewinds. Its loop, restart and stop logic then stays shared with the plain channels, and nothing is decoded outside the mix. I prefer this to decoding the file into smaller chunks ahead of time, because that still grows with the track. It is also better than a separate music player beside the mixer, which would duplicate volume slides, syncs and loop handling. The audio layer then gets a second way to open a file, decoding as it plays, next to the whole-decode one. That is probably what the sound manager should use for music.

The hard part is that the result must be identical, not just close. Rates other than 44100 go through the resampler. If its state is reset at every block boundary, the streamed output drifts from the whole decode. So the resampler has to carry its position across reads and start fresh on rewind. Looping means the source goes back to its start. A rewind must reproduce the same first frames, and the wrap must stay gap-free. A file cut short is the awkward case. The whole decode keeps whatever frames it got before the damage, and the stream must end at exactly that frame and then behave as a plain channel does past its end. When a source fails part-way, or cannot go back, its channel should end rather than spin.

Opening must also refuse bad input the way the whole-decode path does. It should return handle 0 for bytes that start like Ogg but are not a stream, and for a path that does not exist. In both cases the log line should carry the file name, so the error can be traced.

In this audio test I compare the two paths directly. For each file, mix the streamed handle and the whole handle alone, in 1024-frame buffers like the device, and compare the float vectors with exact equality. First loop for two and a half lengths, so the stream rewinds twice. Then play once without looping, 3000 frames past the end, and check the channel is no longer active. I cover stereo 44100, mono 22050, stereo 48000 and mono 8000. I also cover a 6-second file cut in half. For that one I first check the whole decode kept more than one second and less than 4.5, so the damage is actually met while playing. Then come the broken and missing files with their log lines.

Alongside this I need a mixer test with a fake source whose frames encode their own index. It checks block boundaries, restarts, stops, loop toggles, failure part-way and a refused rewind. The fuzz target should play its input as music too. A benchmark should measure music's heap, both for the demo tracks and for a 3-minute tone.